I want a depth pre-pass that fills a depth buffer before shading, so later shading can skip hidden pixels. The only code that decides which rows and columns a triangle covers sits privately inside the shading rasterizer. A second pass would have to copy that edge walk, and any drift would leave the pre-pass and shading disagreeing about which pixels a face covers, causing cracks or wrongly rejected pixels. Both passes should use one set of coverage rules, and shading output must not change. Tests should fix those rules for the pre-pass.

Today ShadeTriangle checks the band with FaceTouchesBand, copies and sorts the three vertices by row with SortByRow, and then walks two edges itself. The helpers StartAt, StepsOf, Advance and EndOf are private to this file. They hold the column in 22.10 fixed point through ToEdgeColumn and EdgeColumnStep. The normal and the u, v, depth attributes are packed into __m128 lanes. The per-row steps come from one RcpEstimate of the row count, and u and v differences are taken as integers first. The upper half runs rows from a.y up to but not including b.y. Then the short edge restarts exactly at B and the lower half runs up to but not including c.y. Every row goes to ShadeSpan as a long end and a short end.

That walk is the one definition of triangle coverage in the renderer. A depth pre-pass needs the same definition. If I write a second walker for it, the two will differ sooner or later: in rounding of the fixed-point step, in the half-open row bounds, or in where the short edge restarts. A pixel the pre-pass fills but shading never reaches, or the other way round, gives visible errors. So I move the walk into its own render header as WalkTriangle, which takes the three vertices and a per-row callback. ShadeTriangle then keeps only the band test and a lambda that forwards each row to ShadeSpan with the context.

I considered a function pointer or a virtual span sink, but that puts an indirect call on every row of every triangle. A callback in a template, passed as a lambda, lets the compiler inline ShadeSpan just as it does now. The other option, a shared macro, or copying the loop with a comment saying "keep in sync", is exactly the drift I want to avoid. The pre-pass vertices carry only position and depth. I still need to look at whether the pre-pass can use the same walker directly or needs a depth-only form of it. The rule that must hold is that the column stepping and the row bounds are identical.

Shading must stay bit-identical. The moved code has to keep the same operation order: one reciprocal estimate per edge, integer u and v deltas, and advancing after emitting each row. The edge cases carry over unchanged. A zero row count gives zero steps. A flat-top triangle skips the first loop entirely. The restart at B must be exact and not accumulated. FaceTouchesBand stays as it is; I only reword its comment to say that all six coordinates are compared in one 16-bit test. This file no longer needs the SIMD and fixed-point includes for the walk. FaceTouchesBand still uses SSE intrinsics, though, so I have to confirm they still arrive through the remaining includes.

The pre-pass tests should pin down the shared rules from the outside. A right triangle from (10,10) to (20,10) and (10,20) should write 55 pixels, with rows 10 to 19 covering columns 10 through 29 minus the row, and nothing on row 20. Depth should interpolate along a span. Clipping on the left should advance depth by the clipped columns. For the left-clip triangle, the test should record that the short edge steps by -5461 in 22.10 form, so row 1 ends at column 4. The tests should also cover spans wider than the buffer, rows and spans outside it, triangles lying wholly outside it, and the depth test keeping the nearest value and the first of equal ones. Those expectations come straight from the walker's arithmetic, so they also guard the shading path against changes.